When a colouring cannot be written (a read-only or full disk), the program shows the raw technical error, and only once per run. If the write fails as the child turns the page, that colouring is simply lost. The child and parent should instead get a plain-language message naming the picture, once for each picture. A colouring that fails to save when leaving a picture should stay in memory for the rest of the run and come back when the picture is reopened.

Right now ColoringWriteFailed checks the single flag FColoringFailureShown. The first time it is called it sets the flag and passes the exception text, which includes file names like a.twf.colour.gif, to ShowWarning. After that, every failure in the run is ignored. In OpenPicture the failed StoreColoring is caught and reported, but nothing else happens: the painter is then reloaded from the old files, so that picture's unsaved strokes are gone. I'll replace the flag with a set of catalog entries already warned about. The technical message goes to stderr for the log. The child gets ShowMessageKey("capColoring", "msgColoringNotKept") with the picture's title. If no picture is open there is nothing to name, so it returns early.

For the lost-work case I'll add KeepColoringInMemory, which hands the entry, title, files, painter and FOutlineChanged to a TUnkeptColorings member. OpenPicture calls it after the warning and calls FUnkept.Retry before storing. When a picture is reopened, a restored copy counts as changed so the autosave will try again. The close sequence also has to keep working: it logs, keeps in memory, retries, and names whatever is still lost. The existing test should now expect exactly one capColoring info naming "Apple" and no ShowWarning text, even after repeated failed ticks and after the write succeeds again.